Loading a folder into the thumbnail grid costs more memory and time than it should. Every entry that carries an embedded EXIF thumbnail is decoded into a full picture as the folder is read, even though only the first screen is ever looked at right away. Every scan also draws the "no thumbnail" placeholder, which starts the font machinery even when that placeholder can never be shown. Folder loads should keep embedded JPEG thumbnails compact until the grid actually paints them. They should also skip preparing the placeholder when the preferences rule it out.

Today readEntry calls reader.GetThumbNail() and, when it succeeds, copies the decoded reader.Thumbnail into an ItemRecord through makeRecord, then marks ifd1 and copies Rotate. So every record in a big folder holds a decoded QImage, while the embedded thumbnail was only a few kilobytes of JPEG. ScanSettings::fromPreferences also builds exifGPS::makeNoThumbPicture() on every scan. Its caption drawing pulls in font setup even when noThumb is off and the placeholder would never appear.

I'll switch the reader call to GetThumbNailCompressed and add a makeRecord overload that takes the reader. That overload keeps ThumbnailJpeg as the record's jpeg bytes, takes width and height from ThumbnailSize, and falls back to the decoded Thumbnail when no JPEG bytes came back. The success test must accept either one, or entries with only a decoded thumbnail would drop into the decode fallback. The overload also sets ifd1 and rotate, which moves that duplicated setup out of readEntry. I move the thumbnail and JPEG out of the reader, not copy them. The reader is reused for the next entry, so it probably has to reset those fields on each read, and I should check that. For the placeholder, I only create it when s.noThumb is set. Any code that uses the placeholder must cope with a null image, which probably needs a look.

The model then has to decode on demand: ThumbListModel::picture renders from the jpeg through a cache, and rotate updates rot and the size and drops the cached picture instead of turning pixels. A test should pin down that a JPEG-thumbnail entry keeps its bytes and reports the correct w and h. It should also check that a decoded-only thumbnail is still accepted, and that the placeholder stays null when noThumb is off.